The book checker flags broken references, unreachable entries, duplicate ids and unknown monsters, but it says nothing about how hard the fights are. An author can write a combat that an ordinary adventurer almost never survives and get no warning. I want the checker to report fights that an average character loses too often, with the win odds for a weak, average and strong character. The cut-off should be adjustable from the command line as a percentage. The same odds should also appear in the entry preview, so the author sees them while writing.

Today `BookCheck::run` goes through each entry and collects findings of kinds like Dangling, Unreachable and UnknownMonster. It compares monster names against an optional set, but it never looks at the monsters' Habileté and Endurance. The fight odds code under `play/fightodds.h` already exists. It is just never called from the analysis side. So the fix is to add a HardFight kind and have the per-entry loop ask `FightOdds::win` for the average adventurer's chance against every monster in the entry. If that chance is below a threshold, the entry becomes a finding.

The threshold goes in as a double between 0 and 1. Its default of 0.5 keeps existing callers compiling and gives them a sensible check. The odds text needs to show up in two places, the finding's detail and the book window preview. So I am making it a public static `fightOdds(const Entry&)` instead of building the string inside `run`. The string has the names joined by commas, then the average, weakest and strongest percentages, each rounded with `qRound`. A small helper turns the entry's monsters into `Fight::Opponent` values. It uses `toInt()` on the text fields, so a non-numeric stat quietly becomes 0. That is acceptable here, but I want to be aware of it. An entry with no monsters returns an empty string and is skipped before the odds are computed at all.

The switch statements in `key` and `title` need a HardFight case, "hard-fight" and "Combat difficile", or the compiler will warn. The command-line tool takes `--hard-fight PERCENT`. It defaults to "50", divides by 100, and rejects anything that fails to parse or falls outside 0 to 1. The preview puts the odds line in italics under the monster table.

For tests, the existing findings with the default call should stay unchanged. A run with a threshold of 0.999 on the flawed fixture should produce a HardFight on entry 1. Its detail should start with "Combat contre Dragon, Orque : " and end with " (fort)". That pins down the order of the names and the format without depending on the exact odds.